When a wizard or uninstaller child process in the tests ends unexpectedly, the failure report is often unhelpful. The helper that checks a run compares only what main_entry returned, so callers check the exit code separately and fail without the child's error output. Tests that start the process themselves can only wait and compare the exit code. Missing-output checks also fail silently. Every such check should report how the child ended, what was expected, and the end of its error output, all in one consistent form.

At present `run` creates a QProcess and attaches a QSignalSpy on `finished` before starting it. It then waits on the spy and counts the run as ended only if the signal arrived and the exit status is normal. If it did not end that way, it kills the process and waits for it. `Run::returned` passes when the run ended and `result` equals the expected value. It ignores `exitCode`, so callers still write `run.ended && run.exitCode == 0` beside it, or QVERIFY2 with a cut of `errors`. A test that starts its own wizard, like the one holding `m_first`, waits on the process directly and QCOMPAREs the exit code, so a failure there shows nothing of stderr.

I will split the waiting and checking half out of `run` so it can take an already-started QProcess. That case needs care. Such a process may already have exited before anyone attaches a spy, so I only wait when its state is not NotRunning. I then decide "ended" from the state and exit status rather than from the spy, and I kill only a process that is still running. `returned` should also require `exitCode` to match. The host exit status keeps only 8 bits, so off Windows an expected value above 255 is compared shifted right by 8, meaning 512 leaves as 2. On Windows the full value is compared.

The warning text moves into a shared `TestEnv::childFailed`, which returns false so a check can end in it. A sibling check for a line in the error output reports which line was missing. Tests should show that a run returning 0 with exit code 0 passes, and that a process already finished before the wait is still treated as ended. The tests that open-code these checks need converting, and ProcessCopies should stop forwarding stderr so it can be shown.